Building large linear models costs more time and memory than it should. Every operator result and every element reference makes a new expression object, and these are created and freed by the million. Each creation pays the binding library's cost of registering a fresh instance. Sums of many small items, such as an integer times an element, also keep each item's text alive as a separate piece long after the items are gone. Creating expressions and summing many short terms should be cheaper, with no change to results or to the Python-visible API.

Today `init_sum_it` runs `plain` on each item, collects the operands into a template, and builds a `SumIt` whose text is a node. That node refers to every item's piece. For a sum of a million `int * element` products, the sum holds a million small text pieces, each keeping its own string object alive. This happens even though the items themselves are usually discarded right after summing. Separately, `LinearExpression` and `LinearVariableProxy` are bound as plain `nb::class_`, so each new instance goes through nanobind's registration of live instances.

For the sum, I want to flatten the text at construction, but only when that is clearly cheaper. I'll add `is_short_text`. It accepts a piece that has no node, whose object is an exact, ready unicode string, and whose length is at most 128 characters. While looping over the items I'll AND this check across all of them. If every item passes, I'll call `self->text()` right after the placement new, so the sum's text is written out once and the item pieces are released. Why not always flatten? A sum nesting big sums would be copied again and again. A written text longer than the limit, or a piece that is still a node, fails the check, so nested sums stay lazy. `PyUnicode_IS_READY` is part of the check, presumably so that the length reading is valid. An empty expression list leaves `short_items` true; calling `text()` then should be harmless, but it deserves a test.

For creation cost, I'll add `nb::pooled()` to both class bindings, so freed instances are kept and reused instead of being registered anew. The row `LinearExpression` in the other generation gets the same flag. I still need to check that pooled reuse works with `dynamic_attr` and the custom GC slots: a reused instance must come back with an empty `__dict__` and a correct GC tracking state, since `untrack_if_acyclic` untracks some of them.

Tests should pin down three things. The text of a sum of many short products must equal what the lazy path produces. Sums of sums, and items with long texts, must still render correctly. Expressions and proxies created after many have been freed must carry no leftover attributes or state, and GC must still collect cycles through a `dynamic_attr` dict.